Packing and unpacking counter streams uses 256-bit vectors at most. Even on those, the count/code table lookup is a separate per-pixel pass with a branch. Processors with 512-bit vectors and mask registers (AVX-512F and BW) could do the bit-plane work and the lookup in one pass over each row. Encoding and decoding should use them where present and give byte-for-byte the same streams, matrices and bad-value reports as now. Tests need a way to pick the plain, 256-bit or 512-bit path, so that each one is checked on hardware that has it.

Today a single atomic flag, gWide, picks between unpackRowAvx2/packRowAvx2 and the scalar row functions. packStream and unpackStream always stage a 256-entry codes buffer per row and call a convert callback on it. For encodeMatrix and decodeMatrix, that callback runs Converter::run, a separate per-pixel table lookup. So even with vectors, each row gets two passes plus a per-pixel check for bad values. A bool cannot name a third path, so the selection has to become a three-way choice: plain, AVX2, AVX-512. It should default to the widest the CPU has, and an unavailable request should fall back to the widest. The header's detail functions and the parameterised stream tests follow from that.

With avx512bw, a plane's 32 bits loaded as a uint32 are directly a __mmask32. One masked add of 1<<k per plane builds 32 codes, and one mask test per plane takes them apart again. The catch is bit order. In a plane byte the columns run from the top bit down, while mask bit i is byte i/8, bit i%8. So I build codes in mask order and fix them with a single _mm512_permutexvar_epi16 whose index swaps 8a+b with 8a+7-b. That permutation is its own inverse, so packing can use the same index.

The lookup is the interesting part. The tables have 8192 or 16384 entries, far too many for permute-based lookups, so I gather. No 16-bit gather exists, so I widen the index halves to 32 bits, gather 32-bit words with scale 2 and truncate. Each gather reads the wanted entry plus the following one. At the last code that runs one uint16 past the array, so both table arrays get a spare trailing entry. distinctCodes must then stop one short of countToCode.size(), or it would check the spare zero. Including immintrin.h also trips a GCC 12 -Wuninitialized warning inside its own 512-bit intrinsics, which I silence around the include only.

To fuse the lookup with the plane work, the stream templates can no longer own the codes buffer. Their callback now receives the row pointer and does the whole row itself. The callers in streamFromMatrix, matrixFromStream, encodeMatrix and decodeMatrix take over planeCount. The non-AVX-512 route keeps the old behaviour: a local codes buffer, convert.run, the mask for encode, then packRow or unpackRow. packRow and unpackRow also dispatch to the 512-bit row functions, so the pure copy paths benefit too.

Bad values need care so that reports match. On decode, a code with no count comes out of the table as kBadValue. I OR the compare masks across the row, and only if any matched do I unpack the codes again and call noteBad for those columns. On encode, a count above states-1 (unsigned compare) is zeroed before the gather so the index stays in range. Its result is then replaced by all ones for the width. The slow loop notes in[i] >= t.states. This relies on table codes already fitting the plane count, since the vector path skips the mask; that probably holds if codeCount is 1<<planes, but it is worth a check. The loops step 4 bytes of kPlaneBytes at a time, writing 32 columns at at*8.

Tests should run every stream case under each path, skipping unavailable ones. They should pin down identical output across paths, column order within plane bytes, round trips through the highest codes where the spare entry matters, and bad counts and codes reported at the same positions.